Today the save dialogs cannot propose a file name. They also do not add an extension when the user types a bare name, and they do not tell the caller which file type was picked. Saving in one of several formats needs all three. The answer must still be scriptable, so tests can drive it.

Today the Prompts interface has a plain saveFile that takes a title and a filter and returns only a path. QtPrompts implements it with QFileDialog::getSaveFileName and no starting name. A caller offering several formats therefore has to guess the format from whatever extension the user typed, and a name typed without an extension stays bare. I want a second virtual method, saveFileAs, that takes a proposed name and a default suffix and returns the path together with a 1-based filter index, with 0 for none. I am adding it beside saveFile rather than changing saveFile's signature, because existing callers and overrides keep working that way.

The base default falls back to saveFile. It derives the index from the chosen path's extension through a free helper, filterIndexOf, which parses the "描述|*.a;*.b" format. ScriptedPrompts reuses that helper and records the proposed name as the record's initial text.

QtPrompts needs a real QFileDialog instance. The reason is that the static helper cannot set a default suffix, and the suffix should follow the selected filter. I update it on filterSelected from the first "*.ext" pattern after the last '('. A cancelled dialog, or one with no selection, returns an empty path.

Tests should pin down filterIndexOf: matching across multiple patterns, 1-based counting, and 0 when nothing matches. They should also check that the scripted version records the proposed name and reports the index that matches the answer's extension.